The trapezoid filter now has a perspective line profile alongside the classic one, but the settings file ignores that choice. The dialog's perspective checkbox is never saved to vxfilters.ini, and it is never read back from it. The choice should persist across sessions the same way shape, difference, undefined area, transparent and preview already do. That way the plug-in runs with the profile the user picked.

Today ReadSettings reads five keys (shape, difference, undefarea, transparent, preview) from the ini beside the plug-in into a raw record and passes it to ApplyReadRules. SaveSettings writes the same five from the dialog's controls, in the form of combo indices and check states. It then folds the write results into one success flag. A perspective field and key now exist in TrapezoidSettings, along with a checkbox id. So the file layer is the only place where the profile is lost. I'll read the perspective key alongside the others. I'll also add one more WriteCheckState entry for the perspective checkbox. That means its failure counts against the save, just like the other keys.

A missing key should read as 0, which means the classic profile. Old ini files then keep their behaviour. I still need to confirm that ApplyReadRules turns the raw perspective text into the field with the same checks the other values get. The header comments and this file's comment change from "five" to "six". A test should write perspective=1 and 0 through the file and check that the DLL's output matches the native engine under each profile.